Each scenario verb states its usage twice: once in the area's verb table and again in the string that the handler passes to usage() when the arguments are wrong. The two copies already differ. The door error message joins two forms with "or", while the table lists them one per entry. The same handler is also entered once per form, so one verb shows up as several. Each verb should have a single usage that holds all of its forms. Error replies and the scenario-docs check should both read from that one usage.

At the moment the door area's VERBS table has two "door" entries and three "expect door" entries. Each entry has the same words and handler but a different usage string. On top of that, door, expectDoor and expectDoorSets each build their own usage text inline. The interior, voice and player areas do the same, and "player at" is split into two entries. The handler comments also restate the syntax, for example "door HASH state N, or door HASH closed on|off". Every form is therefore written down in several places that can drift apart. The emulator likewise builds a flat list of verbs, with a word list per entry.

I'll merge each verb into one entry and put its forms in one usage string separated by newlines. The handlers will call a plain usage(), and the reply will then come from the registered verb rather than from text each handler carries. I'll also rewrite the handler comments to describe what the verb means and drop the syntax. The other obvious route is to keep passing strings but take them from a shared constant. That would still leave one verb split into several table entries, and the table would still not be the only source of usage text. Usage() without an argument probably needs the dispatcher to record which verb is running, so I need to check how it finds that verb. The emulator will register each area's verbs as a whole set.

The docs test has to split a usage into its forms and require each form, in backticks, in docs/scenarios.md. It should skip host verbs whose words a simulator verb takes, since a scenario never reaches those. A second test should fix the overlap to exactly "run, load". That way a simulator verb can't quietly hide a host verb from every scenario. I also want to confirm that a multi-line usage comes out readable in error replies.